Copy Classes from a Font in the class panel is always greyed out, so classes cannot be taken from another open font. It should work whenever the panel shows a font. The user picks another open font and ticks which kinds of class to take: OpenType, kerning, metrics. Classes of the ticked kinds are replaced by that font's classes. Other kinds stay, and the source font is left untouched. The ticked kinds should be offered again next time during the same session. Cancelling, or confirming with nothing ticked, should change nothing. Without this, classes have to be rebuilt by hand for every font.

Right now `CClassDlg::OnUpdateCommand` forces `ID_CLASSES_COPY` to disabled, with a note that it waits for the font choice dialog. `OnCommand` has no case for it. That dialog now exists as `CFontClassSelectDlg`, which has three switches and reports `chosenFont`. So I can enable the command whenever the panel has a font and handle it in the panel through a new `CopyClassesFromFont`. I want the panel to do the copy itself rather than forward it to the main window as `ID_CLASSES_GENERATE` does. The panel already owns the refresh that has to follow, through `RefreshEnding`, and the class glyph state.

The checked kinds need to outlive one dialog but not the program, so a static `copy_kinds[3]` on `CClassDlg` is enough. It seeds the dialog's switches and takes their values back only on OK. Writing them to the profile would be a larger promise than I need. The copy itself becomes a bit mask: OpenType 1, kerning 2, metrics 4. I pass that to `FONT::CopyClasses` along with a callback that asks about missing glyphs through `ConfirmMissingClassGlyphs`. Then I call `UpdateGlyphClasses` and `RefreshEnding`. I also clear the created-glyphs state first, as the other class edits do.

Several edge cases lead to an early return without touching the font. These are a cancelled dialog, a negative `chosenFont`, and an empty mask. They also cover a source that is missing, is the panel's own font, or has no classes. The dialog is modal, so the panel's font may have gone while it was open. I therefore check `font_` again after `DoModal`. For the font list, `ListOpenFonts` gains an optional filter, probably so the class dialog can leave out fonts with nothing to copy. Its header also now lives under `ui/`, so the panel code includes it from there.

In this test file, the fake main window only answers `QVFONT_GET` for index 0 today, and it does not report an open font count. I'm adding an `other` font that is returned for index 1. While `other` is set, `QVFRAME_QUERY` 7 returns 2, so the open-fonts helpers see two fonts. Any other query still goes to `CWnd::WindowProc`. This file also needs the font select dialog header so it can use its template and switch ids.

The test builds a source font with glyphs A, B and a. It has one class of each kind: `_X: A'` for kerning, `.Y: B'` for metrics, and `liga: a` for OpenType. It first pins the no-op paths. Cancel leaves the classes alone. Confirming with the OpenType switch unticked and the other two already off also changes nothing, and `modified` stays 0. Since that OK writes 0 back into `copy_kinds[0]`, I set it to 1 again before the real run. In that run I answer with the kerning switch ticked as well.

After that run, the OpenType and kerning classes should come from the source. The panel font's own metrics class `.B: B' C` should stay, and the source's `.Y` should not arrive. The list should read `.B: B' C`, `_X: A'`, `liga: a`. The remembered kinds should be 1, 1, 0, and both `modified` and `kerning_modified` should be 1. The class list control should show 3 items, and the source should still have its 3 classes. I call `RunUntilIdle` before checking, in case the refresh is posted. At the end the test clears `main.other` so later tests see a single font again.